The conduit-fill code formats numbers with its own helper, and each calculator has its own way of parsing wire sizes and printing table citations. Fill should share these with the rest of the project, so that numbers, size labels and citations look the same everywhere. What users see should not change.

In FillWindow::prefill, a cable row's diameter is rounded to 4 decimals through fillNumber, a fill-specific wrapper around formatRoundedDouble. A conductor row indexes c9::kSizes and takes the first word of the label for the size field. Other parts of fill are being moved to shared pieces. fillNumber goes away in favour of roundedNumberText. c9::kSizes entries become records that carry a .label instead of bare strings, so fillSizeOf can hand parsing to the shared awgSizeIn. Table sources become citation objects that are printed through citationText.

So in this file I switch the cable diameter to roundedNumberText(row.diameter, 4) and read kSizes[...].label before taking section(' ', 0, 0). The text the window fills in should stay the same. The conductor-type text path does not change. The diagram caption, rowText and the refusal messages need the same edits. A test should pin down that a prefilled round trip keeps the diameter text and the bare size token, such as "12" from "12 AWG".